The conversion from a TKvdButton to the wire record that Dromo::BuildButton takes is private to the UI implementation file. Tests that need the exact bytes the UI sends for a button cannot reuse it. Today the test helper that builds an expected button packet goes through a separate TKvdUI::BuildButton entry with its own signature. That path can drift from what ShowLayout, LayoutPackets and SendButton actually send. The button-to-record conversion should be available outside the UI, so tests can build packets the same way the UI does.

Right now a small helper, RecordOf, sits at the top of the file among the local helpers, next to ButtonTextUnits and TrimControls. It is probably in the unnamed namespace. It copies ClickID, BStyle, TypeIn, Left, Top, Width and Height from a TKvdButton into a Dromo::ButtonRecord, sets Target from its own parameter, and it converts Text with toLocal8Bit. Three places build button packets from it: ShowLayout, LayoutPackets and SendButton. Each passes the record, the size unit and a buffer of MaxButtonPacketSize to ::Dromo::BuildButton. Nothing outside this file can reach RecordOf. The test's SentPacket helper calls TKvdUI::BuildButton(b, target, unit, bytes) instead, so the test does not exercise the same conversion the UI uses.

I want one conversion that both the UI and the tests use. The simplest way is to make the record builder a public free function declared in the header right after TKvdButton. The tests can then call Dromo::BuildButton with that record and stamp the head themselves, exactly as LayoutPackets does. As a global name, RecordOf is too vague, so I'll call it ButtonRecordOf and use the header's parameter naming (Button, Target). I'll move the definition out of the local-helper block, below ExpandPlaceholders, and switch all three callers to it. The ShowLayout call gets too long, so I'll wrap it.

I considered keeping a BuildButton-style member on TKvdUI as the entry point for tests. But the conversion needs no UI state. A member that also takes the size unit and buffer would just repeat the plumbing the callers already do around ::Dromo::BuildButton. A static member would work but would tie a plain data mapping to a QObject class. A free function next to the struct is simpler and matches how Dromo's own BuildButton and StampHead are free functions.

Behaviour must not change. The text still goes through toLocal8Bit, so the local 8-bit encoding stays. The record keeps no length limit of its own. The ButtonTextUnits comment says the cut to MaxButtonText happens elsewhere, and text longer than that is probably handled inside BuildButton, which still needs a check. The header comment records that Target lands at offset 3 of the packet. That is worth writing down, since it is the byte tests will most likely look at. Any other code that called TKvdUI::BuildButton also needs a look and should move to the new pair of calls.

The tests should pin down a few things. SentPacket should produce bytes identical to what LayoutPackets returns for the same button, target and size unit. The target value should appear at offset 3. The geometry and style fields should survive the trip. A button whose text is outside ASCII should come out in the local 8-bit encoding. Long text should still be cut the same way in both paths, so the test and the UI cannot disagree about truncation.